The Holt joint filter only falls back to the raw joint when a smoothed position stops being finite. Extreme but finite parameters can still throw a joint absurdly far away, kilometres past anything the sensor sees, and downstream mappings of that joint can then blow up. Such joints should come out raw instead.

Right now Update clamps the prediction's distance from the raw sample. Afterwards it replaces p with r only when IsFinite(p) fails. Finite parameters that the attribute lets through, such as huge prediction or max-deviation values, can still push p to enormous finite coordinates. Those pass the check, and later mappings of the joint probably overflow. I'll add a distance limit a little past the sensor's reach, 10 m, as a named constant in the header, and replace the finite test with a reach test that compares the squared length to the squared limit. That comparison is false for NaN, and also false when the squares overflow to infinity, so it covers the old case without a separate check. I'm not using Length, because a square root gains nothing here.

The header comment on Update, the code comment and the test comments that say the attributes block extreme values all need rewording. The tests should check two things. On a joint moving 0.1 m per frame, a prediction of 200 overshoots and yields exactly the raw joint, while 20 stays within 10 m and is still smoothed. A sweep of extreme parameter sets should show that every output is either the raw joint or a finite point within reach.